Checking whether a stored zone still lies within the wall's outline and openings gets very slow when zones or walls have many vertices. Every zone side is compared against every other side and every ring. The check should scale to large rings and give exactly the same answers.

Today `AnelloNeiConfini` takes a span of the zone's ring. For each side, `Fessura` scans the whole ring for the reversed side, which is quadratic in the vertex count. `LatoNelMuro` intersects the side with every side of every contour and hole, then calls `PuntoNelMuro`, which walks all rings again for each midpoint. I want two changes. First, the walls' rings get indexed once, so a side only meets the sides that reach its height. Second, the zone's sides get sorted once, so each slit finds its reverse by binary search.

The sorted slit lookup keeps a reference to the ring as an `Anello`, which is probably a vector of `PuntoPreciso`. So `AnelloNeiConfini` should take a const vector reference instead of a span. The span include in this header can then go, but only if nothing else here still needs it. Each caller also needs checking, to confirm it already passes a vector.

Slits rely on exact double equality of endpoints, and sorting pairs of doubles keeps that the same. Tests should pin down several cases:
- a zone with a slit is still accepted;
- a side that crosses an opening is rejected;
- a side that touches the outline within the thousandth-of-a-cm tolerance passes;
- a large ring gives the same verdict as before.